When the USB serial adapter is pulled out during the reset that starts the bootloader, the upload window has to behave predictably, and nothing checks that it does. If the adapter never comes back, the window should give up the way it does for a silent adapter: show "There is no answer from the adapter." exactly once, stop the timer, re-enable the upload button and end the busy state. It should not hammer the driver with reopens along the way. If the adapter is plugged back in, the upload should finish successfully and the flash should hold the firmware image.

The window tests already cover a silent adapter. In that case the probe is repeated more than 50 times before the window shows the no-answer message once. They do not cover an adapter that disappears. The transfer engine and the command-line tool are getting that handling. A poll on a dead handle answers 1. Reopens fail until the device is back. A returning adapter needs its link settings made again, because it comes back as a fresh chip at 9600 baud with both lines clear. The window drives the same engine from its own timer, `Timer2`, so it needs the same guarantees checked end to end.

I will use the simulator's new unplug-at-open setting to pull the adapter at the reset's FT_Open. By my count that is the fourth open. OpenAdapter opens once and reopens once for its line change, the Upload command's line step opens a third time, and the reset reopens a fourth. I will keep that number as a named constant with the explanation beside it, so a later change in the open sequence is easy to trace. It matches the value used in the CLI tests.

For the adapter that never comes back, the message has to be exactly the no-answer text, shown once. `TimerStateAtShow` should record that `Timer2` was already inactive when it appeared, because a timer still running at that point could produce a second message. After that, the button must become enabled again and `UploadBusy()` must be false. I also want to confirm that the give-up followed the normal silent-adapter schedule. I expect 101 one-byte writes, as in the CLI test, which is probably the first probe plus its retries.

Reopen pacing is harder to pin down in the GUI. It runs on a real 10 ms tick, so exact timing is not reliable. I will bound the failed opens (status 2) from both sides instead. There must be at least 2. There must be no more than 2 × 101 × 5, which is generous but still rules out a tight loop. A QVERIFY2 that prints the count will help if the bound is ever hit.

For the adapter that comes back, I pull it out at that open for three times. The command-line test says the third reopen after the reset is the one that finds it plugged back in. The success message must appear, and the log must hold exactly one "replugged" event. That the flash holds the image is the real proof that the link settings were made again. `SimulatedAdapters` probably writes only the adapter config I pass it, so I will write `sim.conf` myself, adding the log path and a `flash_out` file alongside `OneAdapter` and the unplug line. The expected image comes from `LoadHexFile` on the same hex, with `PatchResetVector` applied. I compare the first `UploadSize` bytes of the dumped flash against it.

Both tests have to be declared in the slot list next to the silent-adapter test. They rely on the simulator understanding "unplug_at_open = N times M" and logging "replugged", and on the engine pacing its reopens and redoing the link settings. Those changes sit in the engine and simulator. Here I only pin the behaviour the window shows to the user.